Splitting with a password only stores a password check: the chunk files still hold the source bytes as-is, so the password gates joining with this program and nothing more. A password should now actually encrypt the chunks. The set must still split into the requested chunk size and remain checkable with standard tools, without the password.

Today the CLI password test splits with `--password-stdin` and only looks for "protected: yes" in the output of `check`. The protection is a password digest kept in the manifest, and the chunks are byte-for-byte the unprotected ones. A library test even asserts that, and the UI note tells users the chunks are not encrypted. Once the password encrypts the data, that library test has to go. The join page's text and unlock flow have to distinguish encrypted sets from sets that are only protected. The password also has to be asked before the replace question, because an encrypted set probably reveals its target name only after it is unlocked.

In this test I want to pin down the user-visible contract. `check` reports "protected: yes, encrypted". The first chunk is still exactly 1024 bytes, so encryption must not change the chunk layout. That chunk does not contain the first 16 bytes of the source. Running plain `sha256sum --quiet -c spt_checksums.sha256` inside the set succeeds, so the checksums cover the stored ciphertext and need no password. That call goes through `std::system`, so I include `<cstdlib>`. I quote the directory with single quotes, which assumes the temp path contains no quote.